The trace-printing tests keep their own helpers for counting the pages of a printed PostScript file and for turning one page into a PNG through Ghostscript. The new listing-printout tests need the same checks. They should be available to every test so the logic is not copied again.

Today the trace graph test file defines a local PostScriptPages, which counts lines starting with "%%Page:". It also builds a gs command inline with -r60 and -dFirstPage=2/-dLastPage=2, runs it only when `command -v gs` succeeds, and then checks the exit code and wxFileExists. The parameter editor's listing printout tests will probably want the same page count and picture, so I am moving both into the testsupport namespace. PostScriptPageToPng takes the page number and a dpi that defaults to 60, which keeps the trace test's resolution. It returns false when gs is missing, when gs fails, or when no file appears, and it uses fs::exists rather than wx, so the helper carries no GUI dependency.

The declarations go in the testsupport header. The trace test calls the shared functions. That test keeps its own gs presence check so that a missing Ghostscript still skips the picture rather than failing the test. Paths stay wrapped in single quotes, as before. A test should pin that page counts stay at 3 and 1 for the existing traces.